Appending a quoted JSON string currently asks the output string for room for the worst case, where every byte becomes a six-byte `\u00xx`, and trims afterwards. When the output has to grow, it grows for escapes that usually never come. The fallback to exact size only applies when the exact result already fits. The write is also fragile against libstdc++ 12, which can hand the overwrite operation a different size than the one requested after growing. Appending should grow the output only by the exact quoted length, keep plain names and values cheap to copy, and produce the same bytes as today.

Today `append_quoted` starts from a room of `6 * s.size() + 2`. If that does not fit in the current capacity, it computes `quoted_size(s)` and uses it only when the exact size fits. Otherwise it keeps the worst case. It then calls `resize_and_overwrite` with that room, writes through a loop that copies eight clean bytes at a time and escapes the rest, and returns the position it reached. So whenever the string really has to grow, it grows toward six times the input. The pre-sized, exact-fit case is the only one that avoids that.

The cause is the worst-case reservation. A second concern is that libstdc++ 12 hands the operation the grown capacity rather than the size asked for whenever the string had to grow. I want every call to know its final size up front and return exactly that, without relying on anything the library passes in. That means computing the exact size before the call, every time.

Computing `quoted_size` for every string means an extra full pass, and names and most values contain nothing to escape. So I split the work. A scan decides whether any byte needs an escape. It reads eight bytes at a time with `needs_escape` and checks the tail through the `ESCAPES` table, and it stops at the first hit. When nothing needs escaping, the size is just `s.size() + 2`, and the body is a quote, one `memcpy`, and a quote. When something does need escaping, I compute `quoted_size` and write byte by byte. Strings that need escaping pay for the scan up to the first hit plus two full passes. I accept that because they are the rare case. Since `quoted_size` and the escaping writer now only run on such strings, their eight-byte skipping no longer pays for itself. Dropping it leaves a plain per-byte table lookup, which is simpler and cannot drift from what the writer actually emits. I considered keeping the worst-case room and only fixing the return value, but that leaves the growth problem in place.

In the escaping path, the closing quote goes at the last reserved position and the call returns the precomputed `size`. That is correct only if `quoted_size` adds exactly 5 for a `u` escape and 1 for any other escape, matching the writer's backslash, escape letter and four hex characters. I should check that pairing carefully. For an empty string the fast path writes two quotes at `old_size` and `old_size + 1`, which is correct. The scan must also agree with the table: `needs_escape` on a word and `ESCAPES.escape` on single bytes have to flag the same bytes. Otherwise a string with a control character in its first eight-byte words could go down the plain copy path unescaped.

No caller should need to change, since the function's signature and output are the same. Anything that sized a document with `quoted_size` probably still gets the same numbers, but it is worth a quick look.

Tests should compare output byte for byte against expected JSON. The cases should include the empty string, lengths of 7, 8, 9 and 16, and a quote, a backslash or a control character placed inside the first word, at word boundaries and in the tail. They should also cover lowercase hex in `\u00xx` and appending onto a non-empty `out`. After each append, `out.size()` should equal the old size plus `quoted_size(s)`. A string reserved to exactly its document's size should keep its data pointer throughout the appends.